Calling setRecNo on an empty TMemTable should be harmless. Today it reaches std::clamp with an upper bound below the lower bound, which is undefined and may trip debug assertions. An empty table should report recNo() of -1 after setRecNo or last(), and out-of-range rows on a filled table should still pin to the first or last row.

setRecNo posts any pending edit, then clamps the requested row with std::clamp(row, 0, count - 1). It already passes -1 to d->setCursor when count is 0 and sets both m_bof and m_eof. So the cursor is right, but the clamp runs first. With no rows the bounds are 0 and -1, a reversed range that std::clamp does not allow. The result is ignored, but the call is undefined and can assert in a checked standard library. The fix is to clamp only when count > 0 and use -1 otherwise. That keeps row consistent with what setCursor gets, so nothing later in the function sees a stale value.

In the existing NavigationAndEndMarks test, before any rows are added, I want setRecNo(3) to leave recNo() at -1, and last() to do the same. last() probably goes through the same path, but it still needs a look. After three rows exist, the test already checks that 99 pins to 2. I also want a negative request such as -4 to pin to 0, to cover the lower bound.